Text on screen is rasterised by each platform host, so the SDL window and the headless runner can draw glyphs differently. The headless simulator also pulls in SDL and SDL_image just to write screenshots. Text and screenshots should be identical and platform-independent, and the headless tool should run without SDL.

Today THost carries RasterizeGlyph(char, points), which returns a TGlyph holding Width, Height, Advance and an Ink byte vector. TSdlHost answers it by forwarding to a TTtfFont member, so glyph shapes depend on whichever font backend a host uses. The headless runner probably has its own version, which means its screenshots and traces need not match what the window draws. On top of that, twinfire-sim's SavePng wraps the back surface with SDL_CreateRGBSurfaceWithFormatFrom as RGB888 and saves it through IMG_SavePNG. That is an SDL dependency kept only for image output. I could leave the virtual in place and stub it in the headless host, but then text would still differ between hosts. Moving glyph production out of the host interface, into engine code both hosts share, fixes that at the source. It also shrinks THost to window, presentation, clock, keyboard and error box.

That means deleting TGlyph, the virtual, the TTtfFont member and its include, and the now unused vector include. Every caller of RasterizeGlyph and the headless override need a look so they move to the shared path. In the sim, EncodePng with TPngChannels::Rgb plus SaveFile replace SavePng. I need to check that the Rgb encoding reads TColor channels in the same order that RGB888 did, and that a failed write still raises a clear error. Tests should pin down that a frame with text renders the same pixels in both hosts. They should also check that a screenshot PNG decodes back to exactly the surface's pixels.